The keyboard tests for the authoring windows carry their own message-box answerer: a small class that polls for modal message boxes on a timer and closes them. Nearby tests also repeat the same hand-written lambdas that record a box and close it with a given button. This duplicates helpers the test suite already shares, and it drifts from how other tests answer boxes. I want these tests on the common helpers, with less boilerplate and failure messages that still show the unexpected box texts. Test behaviour should stay the same.

Right now this file defines `Caixas` in its anonymous namespace. For as long as it lives, a `QTimer` fires every 5 ms, checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`, saves its text in `textos`, and closes it with the requested button, or with Ok when the box lacks that button. Two tests use it. `EscapeNaoFechaEditoresNemDialogosDaPagina` checks that no box showed up while Escape was pressed on each page window. `EscapeDuranteUmArrastoDevolveOPainel` just needs the picture warning on leaving to be answered. The answering is tied to the object's lifetime, so which boxes it covers depends on where the object is declared in the scope.

The shared test header `comum.h` offers `teste::Respondedor`. Its `Roda` takes a block, answers the boxes opened while the block runs, and returns what it saw. `teste::Textos` turns that into a vector of strings. I'll include that header, delete `Caixas`, and wrap each `Modal(...)` call in `respondedor.Roda(...)`. That bounds the answered region to exactly the block, not to whatever is left of the C++ scope. I'm assuming `Respondedor` also answers with Ok by default, like `Caixas` did with no argument. Both uses relied on that default, but I should confirm it in the header before relying on it.

In the Escape test I'll keep the boxes that `Roda` returns and assert `EXPECT_EQ(teste::Textos(caixas), std::vector<QString>{})`. gtest prints both sides when that fails, so the hand-built `join(" | ")` message is no longer needed. For this to compile, QString has to be printable by gtest, probably through a printer in the common header, and I'll check that. In the drag test the return value of `Roda` can be dropped, because only the answering matters there. The comment about the picture warning moves onto the `Respondedor`.

`OkQueFalhaNaConfiguracaoTemSaida` has a second kind of duplication. It passes `apoio::Respostas` two lambdas that each `static_cast` the widget to `QMessageBox`, record `apoio::Vista`, and call `done` with Ok and then No. The same pair appears in the configuration test `OkOnAFullDiskKeepsTheOldFile`. I'll factor the body of `RespondeMensagem` into a new `apoio::Resposta(botao, vista)` that returns the answering function. `RespondeMensagem` then becomes `QuandoModal(Resposta(botao, vista))`, and both tests build their lists from `Resposta(QMessageBox::Ok, ...)` (with `&falha` here and `&vista` in the configuration test) and `Resposta(QMessageBox::No, &pergunta)`. The header comment should say the function works for `QuandoModal` or as one step of `Respostas`.

There are small differences in behaviour. `Resposta` uses `qobject_cast` and returns early if the modal widget isn't a message box, where the old lambdas cast blindly. It also clicks the box's own button when there is one and only falls back to `done(botao)` otherwise. Clicking should still end with the same standard button as the result, and the step still counts as used in `Respostas`. If a different modal ever showed up in that slot, though, it would now be left open. I think that's better than undefined behaviour, but it could leave a test hanging, so that's a case to keep in mind.

The tests should still pin down the same things. Escape leaves each listed dialog open and raises no message box. Escape during a drag returns the panel, and the window stays open until `btnSair`. A failing OK in the configuration dialog shows the failure text, then the question answered with No, and the dialog still has a way out. None of this depends on the timer timing that `Caixas` had, so removing it should make these tests easier to follow without weakening what they check.